Image substitutions in the reStructuredText output can break when the image description holds characters the writer escapes. docutils resolves backslash escapes in the reference |name| but reads the definition ".. |name| image::" literally, so the two names differ and the reference is left unresolved. A description with a "|" before a space can also cut the definition's name short. Every written image substitution should resolve in docutils to its own image.

Right now write_substitution_reference renders the description with rst_inlines, trims it with substitution_name, passes that straight to register_image_substitution, and writes the same string between the bars. Because the rendered text carries escapes such as "\*", the reference and the definition are the same characters but not the same name to docutils. The definition takes no escapes, so its name keeps the backslash, while the reference's name loses it.

I plan to work out the name docutils reads from the reference: every escape resolved, and an escaped space or line end dropped together with its backslash. A trailing lone backslash also disappears. I register the definition under that unescaped name, and the reference keeps its escaped form, so both sides meet on the same name. Some names cannot be written back through a definition. One still holding a backslash would change meaning there, and one with a "|" after a non-blank character and before a space would end the definition name early. For those I clear the name, which probably makes register_image_substitution generate one. I should check that it treats an empty name that way.

When the registered name differs from the one I asked for, because it was generated or renamed on a clash, I write the registered name itself. I need to confirm that such names never need escaping. Tests should cover a description with "*" or "_" whose reference resolves in docutils, one with a literal backslash, one with "a| b" falling back to a generated name, and an escaped space.